The virtual Rondel2 and Tessaly hubs each keep their own copy of the expression-naming report logic and of the question-start checks (connected, question id at least 1). The base hub already does both. These copies can drift out of step, so each hub should share the single behaviour.

Today, on a rename action, VirtualRondel2Hub::onGetDeviceInfo takes m_expressionDeviceNamedCallback and its context under m_namedCallbacksMutex. It calls the callback if one is set and otherwise emits expressionDeviceNamed. VirtualTessalyHub::onLearnerJoin does the same thing word for word. The base hub already has reportNamed(bool expression, uid, name), which sends a new name to the host's naming callback (expression or vote) or else to the signal, and checkQuestionStart, which records Error_NotConnected or Error_BadQuestionId. Both are private, though, so the virtual hubs copied the code. I'll move the two into the protected section and call them.

checkVotingStart becomes requireBeacon() && checkQuestionStart(). checkPollStart becomes hasCollaboration(true) && checkQuestionStart(). startExpressionEnduserNamingSession had inlined the same three checks, so it now calls checkPollStart. The order of the checks stays the same, so the same error is recorded first. Tests should check that a rename still reaches the callback and otherwise the signal. They should also check that each start path records the same errors for a disconnected hub and for a question id of 0.